When the directory behind the open notes folder disappears, the notes list goes on showing notes that no longer exist on disk. This happens when a network share is unmounted or a sync tool deletes the directory and creates it again. The status bar gives no hint of what happened, and when the directory comes back its notes are not picked up properly. While the directory is gone, the list should be empty and the status bar should say the folder's directory is missing. Once it returns, its notes should be listed again and later changes followed as usual.

A related problem: the damaged-files message stays in the status bar after the damaged files are fixed or removed. It should clear once none remain.

Today `OpenFolder` shows the damaged-files count in the status bar whenever the load reports any. It then starts watching the path and records the sorted damaged list in `m_damagedShown`. `OnFolderChangedOnDisk` calls `m_store.RefreshFolder()`, sorts the damaged list, compares it with `m_damagedShown`, and shows the count only if the list is non-empty. Nothing there checks whether the directory itself still exists. Once the directory is removed, a refresh has nothing meaningful to diff against, and the list keeps stale rows. Also, when the damaged list shrinks to empty the message is never cleared, because the code shows a message only for a non-empty list and never removes one.

First I'll pull the damaged-message logic into one helper, `ShowDamaged`. It sorts its argument and returns early if the result equals `m_damagedShown`. With files present, it shows the count. With none left, it clears the status bar, but only if the current message is exactly the text we would have shown for the previous count. That check keeps it from wiping an unrelated message, such as a save result. `OpenFolder` resets `m_damagedShown` and then calls the helper. `OnFolderChangedOnDisk` calls the same helper after `RefreshFolder`.

For the missing directory I'll keep a flag, `m_bFolderMissing`, meaning "missing at the last look". In `OnFolderChangedOnDisk`, before any of the selection or typed-text bookkeeping, I'll call `FollowMissingFolder`. If the directory is gone and wasn't before, it loads the folder into the store so nothing is listed, refreshes the list, forgets the damaged files, shows the missing message and emits `SelectionChanged`. If it's still gone on a later event, nothing changes. If it's present again after being missing, it clears the missing message (only if that message is still showing), reopens the folder fully through `OpenFolder`, and emits `SelectionChanged`. It returns false only when the directory is present and wasn't missing, so the normal refresh path runs. I prefer reopening over running `RefreshFolder` on the returned directory. The watcher needs to be re-armed on a freshly created directory, and `OpenFolder` already calls `m_folderWatcher.Watch`. Whether the watcher keeps firing while the path doesn't exist probably depends on its implementation, and that needs a look.

For the existence test I'll use `::stat` with `S_ISDIR` in a small local helper, so that a regular file now sitting at that path also counts as missing. `OpenFolder` sets the flag as well, so a folder that is already missing at open time shows the missing message instead of the damaged text. An empty path never counts as missing. The message names the path with native separators and goes through `tr` so it can be translated. I also need to declare the two helpers and the flag in the class header.

There are edge cases. A quick remove-and-recreate may arrive as a single change event with the directory already back, and then the flag is false and the ordinary refresh handles it. Typed but unsaved text in the pane is dropped when the folder disappears. There is no file left to save it to, so clearing the pane matches the empty list.

Tests should pin down the full cycle. Remove the directory and wait for zero rows, the exact missing message, and an empty text pane. Recreate it with new notes, then check they appear, the status bar is empty, and later edits and additions are still followed. A second test should show the damaged-file message tracking the count and disappearing with the last damaged file.